In the partial-derivative fractions drawn by prPartial, a numerator that ends in a descender letter such as g, j, p, q or y sits so low that its tail touches the fraction rule. It should clear the rule, and the partial sign beside it should stay level with it.

Right now prPartial draws the rule at PenY + 12. It puts both the partial sign and the numerator at a fixed PenY - 10, whatever the numerator contains. That height suits letters without descenders. A descender letter's tail, though, comes down to the rule. The cause is the fixed offset, so I'll pick the offset based on the numerator. When num is non-empty and its last character is one of g, j, p, q, y, both pieces go 3 px higher, to PenY - 13. Otherwise they stay at PenY - 10. I compute the height once and pass it to both dsp_symbol and prThermoVar, so the partial sign moves with the variable instead of separating from it.

I check only the last character. That is a cheap heuristic that covers the single-letter cases and probably most numerators, but a descender earlier in a longer name would still touch. An empty numerator needs its own guard so that back() is never called on it. The denominator and the rule stay where they are. A test should check both heights: p and similar letters raised by 3 px, other letters unchanged.